When a log that a logger keeps appending to is followed, the reader re-hashes everything already read each time the file grows, before it reads on. For a long log this stalls the thread that displays the records, and the stall gets worse as the log grows. What was read should still be confirmed as unchanged, but without blocking display. A rewrite should still be caught and reported promptly, and callers should be able to see a pending confirmation's progress and wait for it.

Today, when LineReader sees the file has grown, checkReadPartUnchanged feeds the hash up to readTo and then hashes the read part of the file again on the calling thread. That thread is the one that shows records, so a long followed log makes every growth step cost a full re-read. The cause is that confirmation and reading happen in the same place. The fix is to hand the hash comparison to a PrefixCheck on its own thread and let the reader read on, trusting the prefix for now. I prefer this to skipping the check: a rewrite must still fail the reader at its next checkOpenFile, and the owner must be told at once.

The header needs a PrefixCheck member, a stored changeFound callback and an on/off flag. checkReadPartInBackground installs the check if PrefixCheck is available. setCheckingInBackground switches between checking on a worker and checking here. Checks already running on a worker continue either way. prefixCheckPending and prefixCheckPercent report progress. finishPrefixCheck waits, and on a found change leaves the reader failed. here() gives an index entry to start another reader at. It returns none inside a line, while an LF is still to be swallowed, after hashing stopped, or once the reader has failed. TextChannels forwards these per channel and posts changeFound queued, because a listener may close the channel.

There are edge cases. The worker path applies only to the same file, grown, with readTo no further than the last look's size. A CR at readTo-1 followed by a new LF is a rewrite, and that is detected synchronously. An undecided result from the worker falls back to checking here. Tests should pin down three things: a rewrite under a grown file fails the next check, the callback fires, and here() returns none mid-line.